Several source lines run past the project's line-length limit. These include the close-button entry in the CSmallDialog button table, a glyph fill call, a polygon build and the control-interface queries in the main dialog. They make the code hard to read and fail the formatter. The code should fit the limit with no change in behaviour.

In the CSmallDialog constructor, the initializer list for the ok, cancel and close buttons has a close entry ending in IDC_DIALOG_CLOSE that is too long. I'll move the id onto its own continuation line, aligned under the Init arguments. The values and the loop that sets the object name, bitmap module and bitmaps stay exactly as they are. This file needs no restructuring, just a wrap.

Elsewhere I take the same pass. I break the fillRect and polygon chains in the glyph drawing code. In the dialog setup, I fold the three repeated HostedControl/QueryInterface lines into a small local lambda rather than wrapping each one awkwardly, because the repetition is the real source of the length. In the window test, I type the clicked button as CSkinButton*, which drops the long static_cast. That probably depends on both CancelButton and CloseButton returning a CSkinButton reference, which I should confirm. Nothing here should change behaviour. The existing tests, such as CloseAsksAndOnlyOkCloses, should pass unchanged, and the formatter check should come back clean.